Several save tests skip themselves when run as root ("permission bits do not stop root"). In root-run environments such as containers, the paths for read-only folders and files are never exercised. The save-failure message also says "Save failed. Windows alleges:", which is wrong on this platform. It should read in neutral terms, "Save failed. The system says:". The session's save result is a bare number (0, 1, 2) that callers and tests compare against magic values, and it should be a named outcome. The read-only cases should run and pass for every user, root included.

Today `AnOldFolderThatCannotBeEmptiedStays` bails out with `GTEST_SKIP()` when `geteuid()` is 0. It removes `owner_write` from the category folder and relies on the kernel to refuse deleting its contents once the folder has been moved to `f.folder + "-old-42"`. Root ignores those bits, so the delete succeeds and the test has nothing to assert. The same skip guards the read-only document test and the config-folder tests elsewhere. These are exactly the behaviours I most want covered, and they go dark in a root-run CI container.

The cause is that the tests use real permissions to simulate a refusal the code under test has to handle. The suite already injects faults by operation and path with an errno: the `kFaults` table drives `write`, `mkdir` and `rename` failures. That seam probably sits below the storage code, so it refuses regardless of who is running.

I plan a small shared helper in a new `support/read_only.h` that builds a "read-only folder" or "read-only file" fault. A test holds it with `ScopedFileFault` for the duration of the save. I keep the `chmod` calls so a non-root run still meets real permission bits, and the seam covers root. Another option is dropping privileges in the test, but that needs a spare uid and is fragile. A read-only bind mount is worse.

The path I fault is the one the save will try to empty: the backup folder `f.folder + "-old-42/0000010_Work"`, fixed by the tick count 0x42. The folder does not exist yet when the fault is registered, so the seam must match by path, not by an open handle.

One edge case needs a look. After the save the test restores `owner_write` with `fs::permissions` while the fault is still in scope. I need to confirm the seam does not intercept that call. Otherwise cleanup of the temp dir could fail, especially as root, where the bits never mattered.

Two other changes have to go with this. First, the message prefix becomes "Save failed. The system says:\r\n" followed by the quoted system text. Every expectation that spells the old prefix updates: the parameterized fault cases, the index-creation failure and the file-too-large case here, and the matching ones in the safe-save and export tests. The quoted strerror text such as "Input/output error" stays as it is.

Second, `session.SaveFailed` becomes an enumeration with `Ok`, `Failed` and `Cancelled`. In this file, `EXPECT_NE(f.session.SaveFailed, 0)` becomes a comparison against `SaveOutcome::Ok`. Elsewhere, 1 and 2 map to `Failed` and `Cancelled`. Any non-test code that assigns or compares `SaveFailed` numerically will need converting too, and I'll search for those uses.

The tests should pin down three things. With the fault active, the save of the old folder still reports success or failure exactly as before; the follow-up assertions below `const bool ok = f.Save();` stay the source of truth. The leftover "-old-42" folder stays on disk. The run is no longer skipped as root. For config, a shared install whose folder the user can't write should read settings from the file beside the program. Writing at close should then create the user's own copy without asking, leave the shared file alone, and read the user's copy from then on.